The DriveTreeModel source file does not match the project's formatting style. A wrapped function signature would fit on one line, and a one-line function body is squeezed onto the signature line. It should be reformatted to the house style so that diffs stay clean and formatter checks pass.

This is purely about layout. DriveTreeModel::parentItem has its signature broken across two lines even though it fits within the column limit. columnCount puts its whole body, returning 1, on the same line as the signature. Both look like output from an older or different clang-format configuration. Current settings probably allow a longer line and forbid short functions on a single line. I'll join the parentItem signature onto one line and expand columnCount into a normal braced body. Reformatting the whole file with the formatter is better than hand-editing just these spots, so any other drift is caught too.

No behaviour changes. parentItem still returns parents_.value(item, nullptr), and columnCount still returns 1. So there are no edge cases to weigh and no new test to write. Existing model tests should still pass unchanged, and the check worth running is that the formatter reports this file as clean. Other files may need the same treatment, which still needs a look.